The status bar app spells its own name twice: once as the bundle name whose changes end it, and again as a private process name used when it starts logging. The two can drift apart. The log should be named from the same single constant as the bundle, so there is one name to keep right.

Today applicationDidFinishLaunching passes kProcessName, a constant in an anonymous namespace at the top of the source file, to ApplicationCore::startLogging. The header already has kBundleName, with the same text, "TavrinProStatus". Nothing ties the two together, so renaming the bundle could leave the log under the old name without anyone noticing. I drop the file-local constant and its now-empty anonymous namespace, and pass kBundleName. I also widen the header comment on kBundleName to say it doubles as the process name used for the log. Keeping a second constant defined as an alias of the first would still leave two names for one thing, so I don't do that.

The text passed to logging does not change, so log output should look the same. Other uses of kProcessName in this file would stop compiling. That is a quick check, not a risk. A test can simply check that logging starts under kBundleName.